`qmx cov` accepts only a plain CSV file on disk. It cannot read standard input ("-") or gzip-compressed data, and it does not take the data-reading options that the other data commands (run, score, fit) now share. It also draws its own progress line with its own throttling and its own check for whether stderr is a terminal, so it behaves differently from the other commands. I want `qmx cov` to read input the same way as its siblings: "-" for stdin, gzip data, and the same data options, with the same progress display and the same proc-loading errors.

Right now runCov builds a QMXCsvSource straight from options.data. That constructor probably runs its own metadata scan of the path, so there is no place to pass CSV options and no handling for "-" or compressed input. The command has its own ProgressLine class. It redraws at most every 200 ms, prints "\rqmx cov: N of M rows (P%)", clears the line with "\r\033[K", and is attached only when isatty(STDERR_FILENO) says stderr is a terminal. Loading the proc is inlined too: it builds a QMXProcLoader on linkedLibraryPath() and turns QMXLoadError into CommandError. The run and score commands are moving to shared helpers, namely a DataOptions struct with csv(), scanData, a ProgressLine in Console.h built with a label, and printProcMessage. cov is now the odd one out, and its local ProgressLine would clash by name with the shared one once Console.h is included.

My plan is to copy the pattern score uses. CovOptions gets a DataOptions member, and addDataOptions(cmd, options->dataOptions) registers the shared flags on the command. In runCov I compute the QMXCsvOptions once with options.dataOptions.csv(). I then pass both scanData(options.data, options.dataOptions, csv) and csv into the three-argument QMXCsvSource constructor. Scanning through scanData is what makes "-" and gzip work. Writing that logic locally would mean cov drifts again the next time input handling changes. The csv object is used for both the scan and the source, so the delimiter and other settings can't disagree between the metadata pass and the chunked reads.

For progress I delete the local class and the unistd/chrono includes. I create ProgressLine progress("qmx cov"), always set the callback to progress.update, and call progress.clear() after the run. I'm dropping the isatty guard at the call site on the assumption that the shared ProgressLine handles the terminal check and throttling itself. That needs a quick look in Console.h, because otherwise piping stderr to a file would fill it with carriage-return lines. clear() must still run before the `if (!ok)` throw, so the error text doesn't land on a half-drawn progress line. The order stays as it is.

Proc creation becomes createLinkedProc("QMXProcCov"). I should check that it still turns load failures into a CommandError. run's help now promises exit status 4 when the library or class is missing, and cov should probably report the same way rather than through its own catch. The try/catch around building the source stays, because the QMXCsvSource constructor can still throw QMXDataError. I'm not sure whether scanData converts its own errors. It sits inside that try, so a QMXDataError from it would be caught either way, but if it throws something else the message path is different. The DATA help text should say "- for standard input; gzip data is read too", so users learn the new forms from --help.

Edge cases: stdin can only be read once, so the source must use the metadata from scanData and must not reopen "-". That is the reason for passing it into the constructor. Progress with an unknown total needs to keep working, which is the shared class's job now. resolveColumns still runs on source->schema(), so column lookup doesn't change.

Tests should cover these cases: `qmx cov - --target a --with b` with CSV piped on stdin gives the same numbers as the file form, a gzip copy of the file gives the same results, and at least one shared data option (a different delimiter, say) is honoured. Another case runs with stderr redirected to a file and checks that no progress escape sequences reach it. One more checks that a missing library path gives the shared error and exit status.